When an open row editor holds a value it cannot accept, the message the installer sees does not always say how to go on. If something outside the row asked for the edit to end, such as a command committing open editors, the message ends with the hint to put the value right or press Escape in the row. If the refusal comes from the row itself, for example a key, focus loss or an out-of-range number, the message has no such hint. Every refusal of an open editor should end with the same advice, so the installer is never left stuck in a row.

Right now the hint is appended in only one place. `commit`, in the open-editors code, takes the `Fields::Refusal` from the delegate and adds "To go on, put the value right, or press Escape in the row to give up the typed value." (translated in the "OpenEditors" context). It then calls `PropertyDelegate::refuseInPlace`. The other paths into `refuseInPlace` skip that step: a key that ends a refused edit, focus loss leaving an incomplete address, a typed number out of range. So they show the bare refusal text. The cause is that the hint belongs to whoever calls, not to the refusal in place.

I could add the same concatenation at each caller. That would repeat the string and let a new path forget it again. Instead I'll move it into `refuseInPlace` itself, through a `tr()` helper on the delegate. Then every refusal shown in place ends with "\n\n" plus the hint, and `commit` just passes the refusal through. It can then drop its own translation and the `QCoreApplication` include, and keep `refused` const. One thing to watch is that commit-triggered refusals must not get the hint twice. Removing it from `commit` takes care of that.

A related edge case sits in the same function. The refusal can follow a right-click on the page, and the popup menu that click opened would be closed by a message box shown over it, but not where the message is not a window of its own. So I'll close any active popups before showing the message, and stop the loop if one refuses to close so it cannot spin forever.

The tests in this file need to pin down the new ending on every refusal path. I'll add a `goOn` constant of "\n\n" plus the exact hint. `addressCheck` and the focus-loss address test should expect their existing message followed by `goOn`. The focus-loss test should move to `QVERIFY2` so a failure prints the text. `keyEndingARefusedEditKeepsTheText` should also check that the text ends with `goOn`. `typedNumberOutOfRangeIsRefused` should compare against the refusal plus `goOn` exactly, which also guards against the hint appearing twice.